The log view is dropping Qt's text document and keeping its lines itself, so the main window's file-command tests no longer build: they reach into the memo's document to check undo availability and line contents. They need to check the same facts through what the log view itself offers. After New, nothing is undoable. After Open, nothing is undoable, and LF-only and CRLF files split into "first", "second" and "third". A Shift-JIS file reopened after saving still shows "日本語 line" on its first line. The save/reopen and line-ending checks must keep working as before.

Today these tests treat Memo1 as a text edit. They ask its document whether undo is available. They walk blocks with findBlockByNumber and compare each block's text. They read firstBlock().text() to confirm the Shift-JIS round trip. That is why QTextBlock is included. Once the log view keeps its own line storage there is no document to ask, so every one of these calls has to go through the view's own interface.

For undo, I use the view's own check, the same one the log view tests now use after appending lines. For line contents, I read the view's line store and check its line count and each line, as the log view tests do for their last line. The lines there are probably held as encoded bytes rather than QString. That matters for the Japanese case: comparing a stored line straight to a QString literal would be wrong, so I decode it with DecodeSjis from TextCodec.h before comparing it to "日本語 line". The plain ASCII lines compare directly against string literals. The count bound becomes an unsigned 3u so the comparison matches the store's line count type. I could have compared everything through Memo1->Text() alone, but the per-line checks are what show that LF-only files really split into lines. The Text() check for CRLF output stays as it is.

Edge cases are the same as before. The store may hold a trailing empty line after the final line break, so I keep ASSERT_GE rather than an exact count. LineCount() on the memo is still expected to be 6 in the reopen test. I also need to look at the rest of this file for other reaches into the document or cursor that the hunks here do not cover. The include of QTextBlock goes away, and TextCodec.h comes in.